The startup phase table prints min and median times per phase across runs, but it doesn't show the number we are actually targeting: how long renderer-to-first-present takes compared to creating the renderer itself. Today the two can only be compared across different runs' medians. Add a row giving that ratio per run, with min and median, so progress toward the goal shows directly.

runPhaseTable spawns the binary `runs` times and collects startup marks into the marks array. It then fills per-phase millisecond vectors from consecutive mark pairs, and printRow prints the min and median of each. The renderer mark is already read with `at(StartupMark::Renderer)`. The goal, though, is a relationship: renderer→present time relative to window→renderer time. Dividing the two medians mixes runs and hides per-run correlation, e.g. a slow machine state inflating both. So I compute the ratio inside each run and keep a separate vector of these ratios.

Edge cases: a mark can be 0 when it wasn't recorded, and a zero or negative window→renderer span would give a nonsense or divide-by-zero ratio. So I only push a ratio when window is nonzero, renderer is strictly after window, and present is nonzero. That means the ratio vector may be shorter than `runs`, or empty, and in that case I skip the row entirely. I sort and print front() as the min and element size/2 as the median, in the same column format as the other rows. I don't reuse printRow because its row formatting probably assumes milliseconds and I want two decimals for a unitless number. A test should check that runs with missing marks are excluded and that the min and median are taken from per-run ratios.